The catalogue build now adds only artists, each carrying its albums as children still to be made. The fuzz harness's plain tree still implements the old per-record adding and no longer fits the interface. It also checked each duplicate question against albums it had seen added, and it no longer sees any. The harness should build again and keep its guarantees. A duplicate question must name only an artist-and-title pair that really occurs in more than one section. An item that still points into the dropped document must still be caught when its tracks are read.

Today PlainTree overrides AddArtist(artist) and AddLast(parent, record, pending). Whenever AddLast receives an album, it records the pair of the parent's text and the album title in albums_. LeaveOutDuplicate then checks that the pair it is asked about is exactly one of those recorded pairs. Build fills the tree from a document of its own, places the appended artists and returns. The document goes out of scope before the tree is read, so AddressSanitizer catches any item that still points into it.

The interface in CatalogueTree has changed. AddLast is gone. AddArtist now takes the artist's albums as PendingChildren, and the header says the document must outlive the tree's items, because albums are made when first needed. My override of AddArtist has to pass those albums into the TreeItem constructor, the same way CollectionTree and WindowTree now do. With no AddLast, the harness never sees an album while the build runs. So albums_ cannot be filled any more, and the old check in LeaveOutDuplicate has nothing to compare against.

The duplicate check still matters, so I need a new way to make it. The header now says a question is asked for an album whose artist and title an earlier album in enumeration order also has. I will record every asked pair in a set exposed through Asked(). After the build, while the document is still alive, I will walk its sections once and count each (artist, title) pair in a multiset, reading them with GetString and "<UNKNOWN>" as the default. Each asked pair must then have a count of at least 2. This is looser than the old check that the pair was already shown in the tree. It does say what the contract now promises, and the check does not depend on how the build orders its work. Sections skipped for a missing or "<UNKNOWN>" artist also land in the multiset. That is harmless, because the build should never ask about them.

The lifetime test needs care too. Albums are probably made from the document itself. Dropping the document before anyone touches an album would just break the documented rule, and the harness would report that as a false failure. So while the document lives, I will force every artist's albums into existence by calling Child(0) on each artist. The albums' tracks are left pending; they should be made from the loaded bytes the items share, not from the document. The document is then dropped as before. Reading the tracks afterwards still lets AddressSanitizer catch any track that points into it. I will reword the file's opening comment to say "before its tracks are read", to match.

The test should still pin down the existing checks: progress ending at 100, or 0 for an empty document, labels and counts that match the tree, and left-out duplicates counted through LeftOut. On top of those, every duplicate question must name a pair shared by two or more sections.